Typing pinyin letters such as "zw" into the name quick filter is slow. The list is also restricted to the current status, which holds nearly every person, so the search ends up scanning far more rows than it should. Pinyin name searches on person and the address book should answer from the key columns' indexes and stay fast.

Today `condition` builds an OR of two range tests, on `nameinitials` and on `namespell`, each from the typed lowercase text up to that text followed by "{". Column names take an optional `prefix` such as "person.". In the quick filter this OR sits beside `status=1`, and SQLite probably picks the status index as the one index for the whole condition. Status is true for nearly every row, so the key ranges get checked row by row. I'll rewrite the condition as `rowid IN (SELECT rowid FROM table WHERE ... UNION SELECT rowid FROM table WHERE ...)`. Each subselect then has its own range on one key column, which an index answers. This needs indexes on `nameinitials` and `namespell`, so I'll check that they exist. The bench does not yet drop `person_nameinitials` and `person_namespell`.

Because the condition must now name its table, `prefix` gives way to a required `table` argument, person or addrbook. Every caller has to pass it: the finder, the condition text builder, the worker form, and the address book search through `filterWhere`. Only letters reach this code, so splicing the text in stays unquoted. The test should pin down the exact WHERE text for "Zw" against person. A Chinese text like "张" still takes the plain `name LIKE` path.